The shared conversion pieces (the direction of a conversion, the grid set, a point's result, the geoid altitude lookup and the target ellipsoid) still live under the same name as the file-conversion front end. That makes it hard to tell the engine apart from the code that drives it. They now belong to a common core that the form, the file dialog, the point-file batch and the GDAL layer conversion all share. The layer conversion code should refer to them by their new home and behave exactly as before.

The layer conversion code reaches the shared engine through the old namespace. Plan holds a convert::Direction that defaults to WGS84ToED50. ConversionOf, ConvertFeature and the Converter class pass a convert::Grids pointer around. Feature reads convert::Result values. The GeoJSON height correction calls convert::AltitudeOf and gets back a convert::Altitude. Zone reprojection takes its ellipsoid from convert::TargetEllipsoid. LayersOf and ConvertLayers pick a convert::Direction from the layer's datum.

These types and functions are moving to the core namespace. Other places already use core::Direction, core::Grids, core::AltitudeOf and core::Altitude: the WGS84 height helper in the batch code, the thread grids in its Run class, CmdFichero_Click, and FileDialog. So this file has to name them the same way or it will not build. The change is purely a matter of spelling. Every comparison, default and branch stays exactly as it is.

I could keep the old names alive with a namespace alias or a few using-declarations at the top of the file, so convert:: keeps resolving. That would shrink the edit. It would also leave this file as the one place where the engine still goes by its old name, and the alias would hide where the types really live. The other files are being spelled out in full, so I'll spell them out here too. I'll also update the comment next to the second thread's grids so it names core::Grids as the class that is not for concurrent use. A stale name there would mislead the next reader.

Some names in this file are written without a qualifier: Conversion, RowResult, ConvertPoints, ResultNames, Settings. I'm not touching them. They probably resolve through this file's own namespace or a using-directive, but I should confirm they did not move along with the engine pieces. The includes at the top also need a look. Other files switch headers such as Captions and Places from convert/ to core/, and if any header this file pulls in has moved, the include path must follow. The declarations of ConvertLayers and LayersOf in their header probably expose a direction in LayerInfo, so that header has to agree as well.

There are no behavioural edge cases, since nothing about the logic changes. Several things stay exactly as they are:
- A layer with no known system still takes the direction from the settings.
- A layer whose datum is ED50 still converts ED50→WGS84, and any other known datum still converts WGS84→ED50.
- A mismatch with a --sentido given on the command line still raises the same RunError text.
- The outside-band count still uses the band from 6·zone−186 to six degrees east of it.
- The GeoJSON altitude still gains the geoid's N only when AltitudeOf answers Done.
- The second Grids for the worker thread is still built from the first one's data and user folders, and still shares its places when the output is a table.

A successful build across the whole project is the first check, because any place left on the old namespace will fail to compile. Beyond that, existing layer conversion tests should still pass unchanged. They should cover an ED50 layer and a WGS84 layer, a forced zone with points in a neighbouring zone being reprojected, and a GeoJSON output with and without a geoid. That pins down that the direction chosen per layer, the reprojection and the height correction all come out the same after the move.